Extracting an entry today writes straight into the file under its final name. If the run is interrupted, killed or fails partway, the file is left truncated or empty, and a file that existed before is already gone. With -k, a file made by something else between the existence check and the write is still overwritten. Extraction should leave each file either whole, as it was, or absent, and -k should keep any file that appeared meanwhile.

Right now ExtractEntry checks whether the name exists, then calls PrepareEntryFile and CreatePrepared, copies the data with CopyData, and closes the file. All of this happens under the entry's real name, so a failure in the middle leaves a partial file in place. The archive replacement code already solves the same problem for whole archives: it writes to a "~BUNDRA." temporary in the target's folder, notes the temporary for removal on interruption, and commits only at the end. I'll reuse that machinery for a single entry rather than copying it. This header gets a small TWholeFile holding the entry's name, the temporary's name, the host path to remove, and the open temporary file. CreateWhole makes the temporary and any folders on the way, as PrepareEntryFile does. PlaceWhole closes it and gives it the entry's name, either replacing or not. AbandonWhole cleans up after a failure.

Placing has three outcomes. Placed. Kept, when not replacing and a file already has the name. Outside, when the name now leads outside the root. ExtractEntry turns Outside into AccessDenied and reports Kept as "kept ... (exists)". Unless the outcome is Placed, the temporary must already be gone. CheckPrepared, split out of CreatePrepared, is probably what lets PlaceWhole raise the same errors a direct opening would. Tests should cover: an interrupted or failed copy leaves the old file intact and no temporary behind; -k with a file created after the check keeps that file; an entry name that escapes the root is still refused.